The TGA header check, which rejects a file whose header, image id or colour map runs past the end of the file, is written privately inside the image loader. Several tests also carry their own hand-built TGA header writers. I want the check to sit with the other TGA checks, so it can be tested on its own. Dead or duplicated TGA helpers should be dropped from the tests.

Today `ImageCodec::FreeImageLoad` calls a file-local `TgaHeaderFits`. It compares the 18 fixed bytes, plus the id length from byte 0, plus the colour map bytes (length at bytes 5–6 times the rounded-up entry size from byte 7, counted only when byte 1 is non-zero) against the file size. The `TgaCheck` namespace already holds the run-length checks and has `ReadU16` and a header-size constant. I am moving the function there as a public declaration and pointing the loader at it, so the loader keeps the same condition and the same log message. Meanwhile this test file defines `Put16`, `Put32` and a `TgaHeader` that builds type 1, 2 or 3 headers, with a 256-entry 24-bit map for type 1. Another test file has its own narrower true-colour `TgaHeader`.

I am deleting these helpers from this file. Whatever still builds TGA bytes here probably moves to a shared builder or to the `TgaCheck` tests; that needs a look. I also have to confirm that `BmpHeader` and the other code left in this file don't call `Put16` or `Put32`, or the file stops compiling. Tests should pin down that the header check passes at exactly 18 + id + map bytes and fails one byte short, that a zero colour-map flag ignores the map fields, and that a file shorter than 18 bytes fails.